The table of known layout arrangements has no entries for table codes 61, 62 and 63. Some game definitions use those codes, so they cannot be described or checked like the others. The table needs entries for them, each with a clear description that fits the existing ones.

kLayoutArrangements is a constexpr std::array of LayoutArrangement entries. Each entry pairs a LayoutGroup, a numeric code and a human-readable description. The Table group currently runs through codes such as 6, 7 and 51, and then the Stock group (362) begins. Codes 61, 62 and 63 are missing. Anything that looks up an arrangement by group and code probably finds nothing for these three. That likely means no description, or the layout is treated as unknown.

I am adding three Table entries just before the Stock comment, so the grouping by LayoutGroup stays intact. 61 is a centred square grid (5 x 5 or 4 x 4) with stock, waste and second waste in a column to its left. 62 is the cribbage patience layout: piles 1-4, 5-10 and 11 on rows 1-3 right of the captions, with stock and second waste ending row 1. 63 is one row of cards side by side (fan style 9) per pile, centred and stacked, with the second waste left of row 1 when it fits. I am not building a separate table, because the array is deduced and the other codes are handled this way. I still need to check whether code elsewhere assumes a fixed count or sorted order. A test should confirm that each of the three codes resolves under LayoutGroup::Table with the expected text, and that no (group, code) pair appears twice.